Building a descendant chart re-walks a member's whole record chain every time a children row leads to that member. When many rows point at a member whose children list sits far down a long chain, a build does needless repeated work. Each member's chain should be walked at most once per build, with rows unchanged, and the work done should be measurable.

Right now Zoekkinderen validates the member and then walks its chain with m_walk.toKind to find the first children list (kind 26). If there is none, and the last partners list met on the way holds two or more, it takes the first partner's list. This happens for every row that names the member. ReferenceLists already keeps one build from reading a list twice, but the chain walk itself is repeated. Thirteen rows to a member with hundreds of remarks ahead of its list means hundreds of steps per row. I plan to move the lookup into childrenListOf and memoize the result per member in a vector: -1 means not yet walked, 0 means no list. PedMakenK sizes the vector from recmax, and childrenListOf grows it on demand. useTables clears it. Because the cache is reset per build, a children list added between builds still shows up.

I also want a way to count the work done. ChainWalker gets a step counter, and stepsWalked reports the difference since the build started. A test should check that thirteen rows to one member, whether the list is its own or its partner's, take at least one pass over the remarks but fewer than that plus a small margin. It should also check that rows match, and that a later build sees newly added lists.